The raw HTTP test connection always connects from whatever local address the system picks. Tests of the server's per-address handling of connections that have not logged in need to open connections from chosen local addresses, so a caller should be able to name one.

Right now the `RawHttpConnection` constructor resolves the target inside the `run_for` lambda and calls `async_connect` on a socket that is not yet open. `async_connect` opens the socket itself, so the kernel chooses the source address. To choose it myself, I have to open the socket with the target's protocol and bind before connecting. That means resolving the target endpoint once, up front, and reusing it in the lambda. I bind with port 0 so the system still picks an ephemeral port. An empty source string keeps today's behaviour, and the header declaration should get a default so existing callers don't change; that still needs a look.

There are edge cases. A source address whose family differs from the target's makes `bind` throw. The open and bind run before `run_for`, so those errors come out as exceptions and not through the timeout path. Loopback addresses other than the first probably work on Linux but may need configuration elsewhere. A test should pin down that the server sees the chosen address, for example by connecting from two loopback addresses and checking that they are grouped separately.